A screen reader on Linux reads this toolkit's windows poorly. When the answer field gets the focus, its exercise is never spoken. When a new exercise appears, or the count of exercises left changes, nothing is announced. The result window opens silently, or its short labels, such as a number or a single word, are skipped. Labels carry no tie to the control they caption. Changed names and descriptions also reach the reader with the wrong value.

A blind user should hear the current exercise on every focus and on every change, and hear the whole result dialog when it opens.

Today controlInterface gives toolkit windows a Window role, gives the bevelled panel its own interface, and gives the client area one that offers its children in reading order. That order is computed inline in readingOrder: children sorted by y, grouped into lines by a centre-within-first-control rule, then sorted by x. Labels, the answer field and buttons fall through to Qt's defaults. Every accessibility event goes straight to Qt's bridge. Nothing names the answer field after the label before it, so the reader has nothing to say about what the field asks for.

I want the field's accessible name to be its caption's text. I take the caption to be the nearest AutoSizeLabel on the same line that begins to its left. "Same line" should be symmetric, with either control's middle within the other's height, because a long exercise in large type can reach under the field. Only edit fields and labels get captioned this way, since buttons carry their own text. The line grouping is also needed for a dialog's description, where each line's labels make one phrase, so I'll lift it out of readingOrder into a free linesOf and have readingOrder use it. Labels get a StaticText interface that reports the Label and Labelled relations. A FormWindow that has a parent widget becomes a Dialog whose description is its labels, line by line.

Naming has timing traps. Naming inside the factory sends an event about an object still being built, so I defer it with a zero-delay timer. When labels change, the handler may still disable the field or change more labels, so renaming is queued per area and runs once back in the event loop. A disabled field keeps its old name, otherwise after the last answer the reader would speak an exercise that asks for nothing. A focused field should be re-announced even when the new text equals the old one. So I pass the name through empty first, because a reader stays silent on a name it last read.

The event side needs an update handler I call EventGate. It has three jobs. First, Qt's bridge sends name and description changes with the new value where the reader cannot use it. I'll emit the AT-SPI PropertyChange signal myself on the "a11y" connection, from the object's path, with a registered (service, path) struct for the application reference. If that fails I fall back to passing the event on, and events about the application object always pass through. Second, QLineEdit reports caret and selection before focus, so the reader lands on the field silently and then ignores the focus event. I'll hold text events for the focused answer field until its focus event goes out, copying them because Qt owns the originals. Each held copy gets a QPointer guard, and a timer releases them if no focus event ever arrives, for example when the window is inactive. Third, a label's NameChanged triggers renaming the fields and a DescriptionChanged on its dialog, and Focus renames the field first, while a disabled-state change renames it after passing its event on.

Forwarding uses the previous handler if there was one. Otherwise I uninstall, call updateAccessibility, and reinstall. Installation stays once per process, because tests set the application up repeatedly.

I still need to check that AnswerEdit, AutoSizeLabel and FormWindow are visible here and that QtDBus is linked. Tests should pin down these points: the reading order is unchanged; the field's name equals the caption text, including a caption that reaches under the field; a disabled field keeps its name; the dialog description joins each line's phrases with ". "; and a focused field's text events are held until its focus event has gone out.